If an event handler flips the MP3 encoding setting while a track is being ripped, the rip mixes formats partway through. A track should keep the format it started with, so a WAV rip stays a complete WAV file whichever handler runs during it.

Right now RipRange, StartOutput and ChunkLoop each read the Encode member on its own. RipRange reads it to pick the .mp3 extension, StartOutput reads it to decide between a WAV header and the coder, and ChunkLoop reads it for every chunk whose status is not CRFailure. ProcessMessages runs during the loop, so a handler that sets Encode there changes the chunk path partway through the track. The file then has a WAV header, but the remaining data goes into EncodeBlock instead of being written raw.

My fix is to capture Encode once, at the start of the extraction, into TRipState, which already holds the per-extraction working set. Every later decision then uses st.Encode. I prefer this over blocking the setter or re-checking the setting per chunk: the state object exists for exactly this purpose, and the new value still applies to the next track. For the test, I set Encode from ProcessMessages while ripping a 3000-byte script in 1000-byte chunks. I check that the file is exactly 44 + 3000 bytes and that beEncodeChunk is never called.